The drive menu grows one row per mounted external disk, and its height simply follows its content. With many drives attached, the window can get taller than the room the popup has on screen. The title, Eject All and the bottom bar with Quit then fall off the edge and cannot be reached. The menu should keep its natural height while it fits. Beyond the height available to the popup, only the list of drive rows should scroll, with no horizontal scrolling. Everything else must stay visible, and at least one drive row must always stay in view.

Today DriveListView puts rowsBox_, with its QVBoxLayout of DriveRow widgets, straight into the column. fitHeight activates the top layout and fixes the widget's height to totalHeightForWidth at fixedWidth, or to totalSizeHint otherwise. sizeHint returns fixedWidth and the current height(). Nothing caps that height, so enough rows push the lower parts of the window out of the popup's area. sizeHint also reports whatever height the widget happens to have instead of what it computed. That is fragile if the popup asks before a resize has landed.

The view needs to know how much room it has and report how tall it wants to be. The header now derives from PopupContent, which presumably declares naturalHeight and setAvailableHeight. The popup code should call setAvailableHeight with the usable screen height, and that code still needs a look. I'll store available_, natural_ and fitted_, and have sizeHint return fitted_.

For the scrolling I wrap rowsBox_ in a QScrollArea. It has no frame, is widget-resizable, never scrolls horizontally and scrolls vertically as needed. It takes no focus, so keyboard focus goes to the rows' buttons. Its viewport and rowsBox_ don't autofill, so the menu background shows through. I could instead make the whole view scroll, but then the title, Eject All and the bottom bar would scroll away too, which is exactly what I want to avoid.

fitHeight works in two passes. First I measure the rows layout at full height and fix the area to that height, which gives natural_. If available_ is positive and natural_ exceeds it, and the area is visible to the view, I shrink the area by the overflow. I never go below the sizeHint height of the first row in rows_, so one row always stays visible. Then I measure again for fitted_. I invalidate the layouts before each measurement, because fixed heights changed in between and stale cached hints would give wrong totals. After setFixedHeight I call updateGeometry so the popup sees the new hint. In refresh, the visibility toggle moves from rowsBox_ to rowsArea_. If the area is hidden, because there are no drives, the shrinking is skipped. Then the height stays at its natural value, with the empty message in place of the rows. setAvailableHeight returns early when the value is unchanged, to avoid needless relayouts. A zero available height means no cap at all.

There is also a related hover bug in DriveRow. When the popup closes, the pointer leaves without a leave event, so a row could reopen with its hover fill still on. Clearing hovering_ in hideEvent fixes that.

Tests should pin down four things. With few rows, fitted equals natural and nothing scrolls. With many rows and a small available height, the view's height equals the available height, the rows area gets a vertical scroll range, and the bottom bar stays inside the view. With a tiny available height, the area still shows at least one row's height. Raising the available height again brings the window back to its natural height.